The host emulator's console cannot reach the device's key area on channel 6. There is no way to save it to a file, put a saved copy back, or erase it. I want a `backup read FILE | restore FILE [--yes] | wipe [--yes]` console command for these. Restore and wipe destroy data, so they should ask for confirmation unless `--yes` is given.

The command header defines a `CommandKind` for each console verb: Cli, Wifi, EthStats and the rest. `Command` is one flat struct with a field for each kind's arguments, such as wifi_request, wifi_params and text. Nothing in it describes the key area. I will add a Backup kind, a small `BackupVerb` enum (Read, Restore, Wipe), and three fields on `Command`: the verb, the file, and whether `--yes` was given. Default values keep every other kind unaffected. Keeping this flat layout matches how Wifi is handled, and it avoids adding a variant type for one command.

The parser collects `--yes` wherever it appears. Wipe takes no file. Read and restore each take exactly one file, and read rejects `--yes`. The console keeps an unconfirmed restore or wipe pending until the next line is entered, and only "yes" runs it. Tests should check that `backup read f --yes` is rejected, that `backup wipe x` gives the usage message, that `--yes` before the verb still sets the confirmed flag, and that a plain `backup` fails.